The portable registry layer declares its root keys and value-type numbers under the Win32 names: HKEY, HKEY_CURRENT_USER, REG_SZ and the rest. Any file that also includes <windows.h> collides with those macros and typedefs, and code that names a root gets a bare integer with no type checking. Roots and value types should have project-owned names that cannot clash with Windows headers, and every caller should use them.

Today plat::HKEY is a plain std::uint32_t alias, and HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT are inline constants. In this file, WriteTexts takes that HKEY and hands it to TRegistry::SetRootKey. WriteMachineKeys and WriteUserKeys pass the HKEY_ constants. Windows' own header defines the same names as macros, so they clash. A Windows test already has to capture roots into constants "before <windows.h> makes macros of their names". The REG_* value-type constants collide in the same way. A strongly typed enum keeps the Windows handle numbers as its underlying values, so any code that depends on the numbers can still get them through an explicit cast. Because the type is distinct, an arbitrary integer can no longer pass as a root. I could rename the constants and keep the integer alias, but that loses the type checking.

Here WriteTexts changes its parameter to RegistryRoot, and the two callers pass RegistryRoot::LocalMachine and RegistryRoot::CurrentUser. The switch in PlaceOfRoot, the root table, the tests and TRegistry's member and accessors all need the same rename. The value-type uses probably need a look as well. A test should confirm that the machine and user values written here read back under the expected roots, as the existing Wine interop test already checks.